Embedding pictures in the PDF report has two weak spots. A picture whose header declares an enormous pixel count is decoded in full, which can cost the writer, and later every viewer, hundreds of megabytes. Breaking a very long word into lines re-measures the growing piece each time, so the work rises quadratically with the word's length. Oversized pictures should be refused before decoding, reported once with their size, and replaced by a placeholder. Word breaking should cost linear time. Repeated pictures should also be found quickly instead of by scanning every stored image.

At present AddImage computes the picture's key and walks through FImages comparing keys one by one. It then prepares the picture whatever its declared size. TextUnits and UnitsToPoints sit in the anonymous namespace and exist only to serve TextWidth. The report's long-word breaker calls TextWidth on the whole accumulated piece for every character it adds, and that is the quadratic cost.

For the size limit I want to read the header before doing any real work. I call PictureSize on the data, and if it reports dimensions whose product, computed as long long so it cannot overflow, is strictly greater than PdfMaxImagePixels, I return PdfImageTooLarge and leave the declared width and height in PxW/PxH. The report needs those numbers for its warning and for sizing the placeholder. When PictureSize fails, the picture simply goes on to normal preparation, which can still return -1. The check runs after the key lookup, so a picture that is already stored never reaches it. A refused picture is never added to the map or to FImages, so the document stays unchanged. I could have placed the check inside PrepareJpeg and the PNG path, but one check in a single spot covers both formats and keeps the distinct return code in one place.

For lookup I add FImageByKey, an unordered_map from key to index. The entry is made only after preparation succeeds, using ImageCount() before the push_back, so that index equals the new position. For the text measure I make TextUnits and UnitsToPoints public statics of TPdfDocument. The breaker can then add up per-character units and convert to points only at the comparison and when it adds a segment. That works because units add exactly, and TextWidth equals UnitsToPoints(TextUnits).

The tests should cover both sides of the strict limit for PNG and JPEG. A case exactly at 50 megapixels must not be refused. One PNG at the limit with damaged data should still give -1 with zero dimensions, and a JPEG at the limit is accepted. A refused picture must report its declared size, and the image count must show that refused pictures are never stored. The report side needs the warning, deduplicated per picture key, and a placeholder wide enough for its text.